Dialogs disagree about which control Tab moves to. The dialog's initial focus, the headless script's "leave" action, and the code that moves focus away from controls being disabled each decide "takes the focus" differently. As a result, some paths land on pictures, up-downs or NOTAB controls, or skip ones they should not. All of these should follow one Tab order, so that scripted runs behave like real keyboard use.

Today the dialog file has its own anonymous TakesFocus. It accepts Edit, Button, Check, Radio, Combo and List controls that are enabled and visible and lack kNoTab. The headless backend's "leave" uses a looser rule: enabled, visible, and not Static, Group, Picture or UpDown. That rule ignores kNoTab and admits any other kind. EnableControlsMovingFocus uses a third rule that excludes only Static and Group. Its loop also runs k < size, so it never wraps back to the focused control, which is fine there. The Qt view has yet another kind-only switch, used for label buddies. I will put the kind test on Control as IsFocusKind and the full Tab test as TakesFocus. The Qt buddy lookup keeps the kind-only check, because a label should link to a buddy even when that buddy is disabled.

The walk itself also goes onto Dialog as NextInTabOrder(id, skip1, skip2). It starts after id, wraps around, skips id and the two optional ids, and returns 0 when no control qualifies. If id is not found, the start index falls off the end and the modulo makes the scan begin at the second control and reach the first control last. That probably matches what callers expect. The "leave" action then sends LostFocus when the result is 0, and the disabling path does nothing. Tests should pin down that Tab passes over NOTAB and Picture controls, that it wraps past the end, and that both disabled ids are skipped.